The test that checks the program writes no files outside /dev and /proc is clumsier than it should be. Since strace can outlive the program, the test first waits up to five seconds for every per-thread trace to end with the thread's exit. If that wait times out, the failure names no trace. Only then does it parse each traced call's arguments and return value by hand. I want one check that is retried until it passes. If it fails, it should list both the offending calls and any traces strace has not yet finished, so a failure says what went wrong.

Today `ecritures` reads every trace file in the folder and matches each line against `appel`. That pattern captures the call name, the argument text and the return value after " = ". A line counts as a write when the return is not -1 and a quoted path in the arguments matches `chemin`, which accepts an absolute path outside /dev/ and /proc/ or a relative one. For calls whose name starts with "open", a write flag from `pourEcrire` is also required. Before this runs, the test calls `Appli::attendre` for up to 5000 ms until the last trimmed line of every trace starts with "+++". It then checks the result once.

This gives two separate steps. The wait fails with a bare `QVERIFY` that says nothing about which trace is still open. The parsing exists mostly to throw away failed calls. The call-by-call parsing is also brittle. A line that is not of the form name(args) = number, such as a call strace splits into unfinished and resumed parts, is skipped without any notice.

strace can drop the failed calls itself with -z, which prints only successful ones. Once that is done, the return value no longer matters. A single line-level pattern is enough: a call that is not an open with a quoted path outside /dev/ and /proc/, or an open with such a path and one of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. Because the pattern only looks at the start of the line and a quoted path, the split-call form is no longer skipped for failing to match name(args) = number. I anchor the quote on a preceding "(" or space. That catches the first argument of open, creat or mkdir, and also the path after AT_FDCWD in the *at calls. Relative paths still match, since all I exclude is the two prefixes. `QStringList::filter` with the regex then gives the offending lines directly.

The finishing check moves into the same function. A trace whose trimmed last line does not start with "+++" is reported as "<name> unfinished". The trim matters because the file ends with a newline. An empty trace splits to a single empty string, so it also counts as unfinished, which is right while strace is still starting to write it. With writes and unfinished traces both in one list, the test can become a single `QTRY_VERIFY2`. Qt retries it until the list is empty or its default timeout runs out, and the failure message joins whatever is left. That replaces both the hand-written wait and the following check. I accept one cost: a genuine write never goes away, so a real failure now takes the full retry time before it is reported.

The strace command line gains "-z". The comment beside it should say that only successful calls are traced. The comment above `ecritures` should say that it also reports unfinished traces. The sanitized build still skips strace entirely. In that case the traces folder is probably empty, and the check passes at once.

What the test has to pin down stays the same. A normal run, muted or with sound, must leave no line that creates, removes, renames or opens for writing a file outside /dev and /proc. Opening /dev/null read-write must not count, and neither should read-only opens. The test must also not pass while strace is still writing a thread's trace.